The editor treats text as single UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, is a surrogate pair. Typing one or committing it from an input method cannot insert it whole. Delete removes only half of it, which corrupts the line. Enter carries over only leading tabs, so a line indented with blanks loses its indentation on the next line. Typed characters should go in whole, Delete should remove a whole character, and a new line should keep the previous line's mix of blanks and tabs.

Today InsertChar takes one char16_t. It records a one-unit edit, inserts one unit and moves the caret one column. DeleteForward records and erases exactly one unit at CaretColumn. If a high surrogate sits there, its low half is left behind. BreakLine counts leading u'\t' up to CaretColumn and rebuilds the indent as that many tabs, so blanks are dropped. The root cause is the same throughout: the code assumes one unit per character and only tabs for indent.

I change InsertChar to take a u16string_view holding one character of one or two units. The recorded edit and the inserted text become that view, and the caret advances by its size. The input side splits typed text into such pieces through InsertableCharacters and feeds each one in as its own edit, so undo stays per character. I keep the view rather than passing a pair of char16_t because an input method's commit can hold many characters, and the view works for any of them. For Delete I measure the span with NextCharacter from common/text.h and use that length for both the record and the erase. For Enter, IndentWidth with upToColumn counts blanks and tabs no further than the caret. I copy that prefix from the line itself rather than building it from tab counts, so the exact mix of blanks and tabs is kept. It still needs a look how NextCharacter treats a lone surrogate and the end of the line. Presumably it advances at least one unit, but the Delete branch is reached only when the caret is not at the end.

Tests should cover several cases. Typing a surrogate pair inserts two units, moves the caret by 2 and leaves one undo record. Delete before a pair removes both units and undo restores them. Enter after a line that starts with blank, tab, blank copies that exact indent. Enter with the caret inside the indent copies only the part before the caret.